The demo dataset has no sample stock entries (goods receipts), so anyone trying the new entry screens on a fresh demo database finds them empty. Loading the demo should also seed entry data, still only once, and the demo test should expect that.

Today `CarregarDemo` on a fresh test database returns four applied scripts: `demo/0001_nucleo.sql`, `demo/0002_armazem.sql`, `demo/0003_caixas.sql` and `demo/0005_movimentos.sql`. A second call returns an empty list, and `demoCarregaUmaVezSo` checks both. The entry subsystem is being wired into `RegistrarTelas` through `RegistrarTelasEntrada`, so the demo needs an entry script. I will add `demo/0013_entrada.sql` and extend the expected list so the test pins its name and its place after the movements script. The order probably follows the numeric prefixes, since 0004 and others are absent from the list.

I keep the exact-list comparison rather than loosening it to a count or a `contains` check. That catches a script that is missing, renamed or out of order. The rest of the test stays as it is. The empty second load shows the new script is recorded as applied and does not run twice. The script's contents still need a look: it must only reference rows seeded by the earlier scripts.